When a screen is presented, or set as a window's root view controller, only its own view is loaded. Child controllers that appear alongside it, such as the tabs or stack members of a container, are still unloaded when the appearance transition starts. Those children's views should be ready before the screen appears, so layout and appearance callbacks see loaded views.

Today presentViewController calls loadViewIfNeeded on the presented controller and nothing more. Window::setRootViewController and makeKeyAndVisible take the root's view directly without loading anything further down. Containers report through childViewControllersForAppearance which children appear with them, but nobody makes sure those children's views exist before beginAppearanceTransition runs. A nested child can therefore first load its view in the middle of an appearance, or after it.

I want one recursive entry point for this. It loads the controller's own view, calls prepareChildViewsForAppearance so the container can set up its child views, then recurses into each child returned by childViewControllersForAppearance. The presentation path will call it in place of the bare loadViewIfNeeded. Both window paths will call it before taking view(). Recursing through childViewControllersForAppearance, rather than through every child, limits loading to children that will actually appear, so hidden tabs stay lazy. Since each level relies on loadViewIfNeeded, calling it again on an already-loaded tree should be harmless. That deserves a look in prepareChildViewsForAppearance too. A test should present a container holding a nested container and check that the visible grandchild's view is loaded before its appearance callbacks fire. It should also check that a non-appearing child stays unloaded.